In the numeric entry control, the window's Edit-menu shortcuts for Cut, Copy, Paste, Select All and Undo act on the grid's rows even while the control has focus, so those keys never reach the field. The wanted outcome is that these keys edit the field's own value while it has focus, and that the Edit menu can invoke the same operations on the field. There is currently no cut or undo at all, and copying an unknown value does not give its marker.

The control today has only private copyToClipboard and pasteFromClipboard. Copy always formats m_value, even when the field holds the unknown marker. Paste rejects any clipboard text containing the marker. There is no cut, no select-all entry point and no undo. Worse, the window registers shortcuts on the standard edit sequences, and Qt resolves those before the key press arrives. So the field's own handling of Ctrl+C, Ctrl+V, Delete or Backspace can be preempted. I'll override event() to accept ShortcutOverride for the keys the control edits with: the standard Copy/Cut/Paste/SelectAll/Undo sequences, Insert with any modifier, and, when no modifier other than Shift or keypad is held, Delete, Backspace and printable text. Claiming all keys would break menu accelerators, so I keep the set narrow.

I'll make copy, cut, paste, selectAll and undo public so the Edit menu can delegate to them. Copy emits the marker when isUnknown(). Cut copies, then clears unless read-only. Paste refuses when read-only, and treats a lone marker as typing U. selectAll resets entry state so the next digit starts a new number. Undo reverts to the value and marker the control had at focus-in, through a revertToFocusValue that also reports whether anything changed. Tests should cover each shortcut winning over a window shortcut, copy of an unknown value, read-only cut and paste, and undo restoring the focus-time marker.